The random-script editor test and the round-trip test each keep a private copy of the same helper that reads a file's bytes from disk. In the random-script test, the Ctrl+S step is also written out twice: once inside the main loop and again at the end, with the same key press, the same model save and the same byte comparison. When one copy changes, the others can drift out of step. I want one shared way for the tests to read a saved file and one definition of the save-and-compare step in the random test, so that every place checks a save the same way.

Today this test file defines its own readFile, which uses an ifstream and an ostringstream, and the round-trip test file has an identical copy. Inside the random script, the op < 90 branch logs "Ctrl+S" and presses Qt::Key_S with ControlModifier. It then takes m.save(), reads the file at path, and fails with "saved … expected …" in hex when the two differ. After the loop the same sequence runs a second time before the caption and sameState checks. The duplication is the whole problem; there is no behaviour bug to fix.

I will move the reader into the window-driver code as fileBytes, declared in its header next to ScriptLog. Both test files already include that header, so neither needs a new include. The driver's source file takes on the fstream and sstream includes, and this file drops sstream. It keeps fstream for now; I should check whether anything else here still uses it. For the save step I am adding a lambda, save, that captures log, d, m and path by reference. It returns an empty string on success and otherwise the same failure message as before. Both call sites become a single line that calls fail when the string is non-empty. I prefer a string return to returning the AssertionResult directly, because fail belongs to the surrounding function and it reads more naturally to call it where the check happens. A bool plus an out-parameter would be clumsier.

The order of events must stay the same: log first, then the key press, then m.save(), then the file read. The model's save may change its own modified state, so it must still run after the key press and before the comparison. The lambda has to be defined after d, m and log exist, and it is, since it comes after the first sameState check. The existing random and round-trip tests are the check here: they should pass unchanged, and a deliberately wrong save should still report both hex dumps.